The default role accounts written into ACDEF.DB during companion setup are a private table in the setup code. Nothing outside that file can read them. We want a test proving that every role account exists in the built-in default chart seed, with names in all three languages and a type. That way setup can never point at an account the shipped chart lacks.

Right now the RoleAccount struct and the kRoleAccounts table live in an anonymous namespace in the companion setup source. CompanionSetUp::writeRoleAccounts loops over the table and writes each field/account pair into ACDEF. Because of the internal linkage, a test cannot enumerate these pairs. It could only copy the list, and a copy would drift. I'll move the struct into the header with a short comment and declare a free function roleAccounts() that returns a std::span<const RoleAccount>. To define it, I close the anonymous namespace after the table and reopen it for the helpers. The constexpr array stays internal, so there is a single source of truth and no exposed global array. writeRoleAccounts will iterate through the accessor too, so setup and test read exactly the same data. The header needs <span>.

The test opens taDefACChart from the program tables file and loops over roleAccounts(). For each entry it asserts that findKey succeeds for the account, then checks that AccountName, AccountCName, AccountGName and Type are all non-null. A SCOPED_TRACE on the field name shows which role failed.